The editor binding types our test suites use (board and object handles, read and write modes, byte booleans, object kinds, short strings) are being moved to a namespace named `qvabi`, and callers have to spell that name. The legend lifecycle tests still use the old `abi` qualifier, so they stop compiling once the old name goes away. These tests need to follow the new name without any change to what they check or how the legend behaves. They cover commit, release, hiding, display and refused-record handling, so they have to keep building and passing.

The legend lifecycle fixture and its tests write every binding type with an `abi::` prefix. That covers `abi::PcbHandle` for board and primitive handles, `abi::ReadMode` and `abi::WriteMode` for the load calls on `TPcbBoard` and `TLayerObject`, and the handle vectors built from `TLegendRow` cells. The `RowHandles` helper, the `Relink` helper and the tests all follow that pattern. Where the tests declare types, they declare them in terms of that namespace.

The binding namespace is being renamed to `qvabi`, and the shared legend test header moves with it. `OptionsWith` now builds its options through `qvabi::ToByteBool`, `Describe` and `Alive` take a `qvabi::PcbHandle`, and `Contents` takes and returns `qvabi::PcbHandle`. The object-kind tests switch to `qvabi::ObjectKind` and `qvabi::ShortString`. My guess is that the reason is the bare name `abi`, which is short and generic and likely to collide with a namespace of the same name pulled in from elsewhere in the toolchain. I still need to confirm where the rename itself is declared. Once it lands, every `abi::` in this file becomes an unknown name and the file no longer compiles.

One option is a namespace alias that maps `abi` onto the new name, which would let this file build untouched. I'm not doing that, because it would bring back exactly the name the rename gets rid of, and two spellings of one thing would drift apart over time. The other files in the suite are switching to the qualified name directly, and this one should read the same way. So I'm replacing the qualifier everywhere in the file and changing nothing else: no expectations move, and no control flow or values change.

There are a few places to take care with. The member function signatures of `RowHandles` and `Relink` have to match the helper types they call into. `Contents` returns a vector of `qvabi::PcbHandle`, so the local `contents` vectors and the `expected` vector have to use that element type, or `EXPECT_EQ` won't compare them. The `cells` and `append` lambdas in the commit test take and build handle vectors, so their parameter types change as well. In the layout test, the brace initializer for `handles` gets longer with the new prefix, so its continuation lines need realigning for formatting. Locals set to zero, such as `emptyName`, `middleMaterial` and `title`, keep that starting value. The test that arms `editor.QueryBoard` with `platform::faults::Arm` and the one that counts writes up to call 58 don't mention the namespace apart from their board handles.

To be thorough, I'll search the whole test tree for any `abi::` left over. That includes the pad tests that call `Sync` with a read or write mode, and the stub passed to `ReplaceEntry`. That stub is a lambda converted to a function pointer with unary plus, and its parameter type has to be the renamed handle type to match the entry's signature. I'll also check whether any production source still refers to the old name. I can't tell from here whether the old name is supposed to survive anywhere, so that still needs a look.

No new test is needed, since nothing about behaviour changes. What pins the change down is that the suite compiles against the renamed namespace and every existing expectation holds as before. That includes the live-object counts against `Live()`, the display counts from `sim_->DisplayCount`, the fourteen mask texts that must be destroyed, and the contents order after commit. Any failure there would mean something more than a rename slipped in.